Text that reaches a compose window from outside, such as a mailto link, another program or a news article, can carry line breaks and other control characters into header lines, where they could start header lines of their own. Each field should end up as one clean header line.

Recipients, subjects and the other fields probably go into the outgoing headers close to as they arrive. A CR or LF in them ends the header line early, so whatever follows reads as a header of its own. I want one cleaning step in the address-list code that every path uses: the recipient splitting, the reply recipients and the gathering of reply-all addresses. The rule is to drop CR, LF, NUL and the other control characters, DEL among them, and to turn a tab into a blank. Rejecting the text or encoding it is the other choice, but dropping keeps the visible words. So "Hi", CR LF, "Bcc: victim@x" becomes one harmless line, "HiBcc: victim@x".

A table test should pin the edge cases. A NUL inside a CString has to survive the conversion and then be dropped. Bytes above 0x7f, in UTF-8 or Latin-1, are ordinary text and must stay. A signed-char comparison would wrongly drop them. Empty text stays empty.